When unzipping with several workers, the result can differ from a serial run if the archive holds files whose paths lie above or below each other. A file "p" followed by a file "p/q" should refuse "p/q" because a file is in its way. A file "r/s" followed by a file "r" should refuse "r" because a folder is in its way. In parallel, the later job can start first, so the wrong one fails or the tree comes out different. Parallel extraction must build the same tree and report the same failures as a serial run, with or without a handler.

`PathsUnderWay::admit` decides whether a job may run beside the jobs already under way. A folder job hashes its own path and every prefix above it. It refuses if any of those hashes has a file under way or has reached `KeyCounts::maxCount` folders. Otherwise it records all of them as folders. A file job only hashes its own path, checks that path for folders and files, and records it as a file. `takeOldest` tells the two kinds apart by `prefixes == 0`. The class comment says outright that files above or below each other's paths are not told apart, because looking up every component of every file seemed too costly.

That gap is what breaks the serial order. Take a file "p" and then a file "p/q". "p/q" never checks the prefix "p", so it can start while "p" is still being written. It then makes the folder "p", or fails for some other reason, instead of being refused for the file in its way. Now take "r/s" and then "r". "r/s" records nothing at "r", so "r" can be written as a file before "r/s" makes its folder. The failure then lands on "r/s" rather than "r". The fix is for a file to count the paths above it as folders, since it makes those folders, and to count its own path as a file. A folder keeps counting its own path and its prefixes as folders. With that in place, the existing checks catch both cases. "p/q" sees a file under way at "p". "r" sees a folder count at its own hash, because "r/s" recorded it.

The cost worry came from hashing each prefix separately with `std::hash`, which is quadratic in path length. I'll replace `hashOf` with a single pass using FNV-1a, whose running state after each prefix is that prefix's hash. At each '/' (not at index 0) I hand the mixed state to a visitor, and at the end I return the mixed full hash. The final mix matters because the low bits choose a slot, and raw FNV low bits depend only on the low bits of each byte. This lets files and folders share one path through `admit`. The visitor pushes prefixes into `folderPrefixes_`, and a folder also pushes its own hash.

Bookkeeping then has to change. A top-level file now has zero prefixes, so `prefixes == 0` can no longer mean "file". `Job` needs an explicit `isFile` flag. `takeOldest` removes the file entry when that flag is set, then pops that job's prefixes as before. The room check must cover the prefixes plus one for a file's own entry. If admission is refused, `folderPrefixes_` is truncated back to where it was. The limit at `maxCount` now applies to a file's prefixes too, so a file waits rather than overflowing a count. Two files with the same name are still kept apart by the own-hash check. Two paths with the same hash still only cause a wait, never a wrong result. The class comment should be rewritten to describe the new counting and to drop the excuse about cost.

For edge cases, I think tidy paths have no trailing slash, so the last component is the path itself. The `index != 0` guard keeps a leading slash from producing an empty prefix. A folder below a file, or an item below a folder, keeps its old behaviour, because folders meeting folders are still allowed.

The test should build an archive with "p" made large so it stays under way, then "p/q", then filler, then a large "r/s", then filler, then "r", then filler, and finally a folder "r/" so the folder's timestamp comes from the archive in every run. It should check that the serial run reports "p/q" failing, and "r" failing when a handler is present. It should then check that several runs with 4 workers reproduce the serial output exactly, both with and without a handler.